The NLD and NLI boxes in the characteristic window show only one "max" figure each. That hides the sign, and it hides whether the worst error is positive or negative. Each box should show the extremes of the error under a plain "NLD" or "NLI" label. The error plot below should then agree with what the boxes say. Its scale should come from the same extremes. Its bars and INL line should show the values as the boxes round them. A DNL bar should also stop exactly at its value, not run past it. Today a reader can misjudge the error by comparing the plot against the numbers.

Today `AfficherFigures` fills the NLD and NLI boxes with `TexteLsb(figures->nldMaxLsb)` and `TexteLsb(figures->nliMaxLsb)`. Each is a single optional number under the labels "NLD max" and "NLI max", which `CreerFigures` sets. `DessinerEcarts` takes its vertical scale from the larger of those two maxima, with 0 when a figure is absent. It then draws each entry of `figures.nld` as a red `Trait` of width `largeurBarre`, centred on the middle of the ideal step. It joins the raw `figures.nli` values at the ideal transitions with a thin `Ligne`. So the plot uses raw values, and the boxes use a single rounded maximum. The two can differ, and the box gives no sign or second bound.

The figures structure now carries extremes for both errors, as `nldLsb` and `nliLsb` of an optional extremes type. I switch the boxes to `TexteExtremesLsb` and drop "max" from the labels, because a box that shows both ends is no longer a maximum. I still need to check that `TexteExtremesLsb` handles the empty optional the same way `TexteLsb` did, probably with a placeholder. For the scale I take each figure's largest magnitude through its `PlusGrand`, with 0 when it is missing. That keeps the old behaviour when no figures exist, and it lets a large negative extreme widen the scale as it should.

For the bars I iterate over `BarresNld(figures)` instead of `figures.nld`. That helper probably yields the DNL per code as the box rounds it, so the bar tops match the printed extremes. I should confirm what it returns before relying on that. For the INL line I pass each point through `AuCentieme`, which rounds to hundredths, for the same reason. I also pass `pas` instead of `figures.pasCodes` to `TransitionIdeale`. It is the same value, just the local already in hand.

The overshoot comes from the wide pen. A `Trait` of width `largeurBarre` gets a square cap, which extends the stroke by half the width past both ends. A bar then starts below zero and ends beyond its value by that amount, so wide bars on coarse steps misstate the DNL visibly. A flat cap on `Trait` would be one fix, but I don't know that its interface offers one. I add `DessinerBarre` instead, declared privately in the header. It draws `largeur` one-pixel `Ligne` calls side by side, from `gauche = lround(centre - largeur / 2.0)`, each running from `pied` to `bout`. Width stays at least 1 through the existing `std::max(1, …)`, so a single column is the narrow case. A zero DNL gives `pied == bout`, so how `Ligne` draws a zero-length segment decides whether a dot appears. I should check that it looks acceptable.

The rounding of `gauche` keeps the bar centred to within a pixel. For even widths the extra column falls on one side, which is fine at this scale. Negative bars work unchanged, because the columns simply run downward from the zero line.

A test should pin down several things. The boxes should show both extremes with the new labels, and should keep whatever empty text applies when there are no figures. The scale should follow the larger magnitude, including when that is negative. A DNL bar's topmost and bottommost pixels should sit exactly at `YEcart` of zero and of its value. The INL line should pass through the values rounded to hundredths, so that reading the plot against the boxes gives the same numbers.